Board-level and silicon PEI tests each assemble their own partial machine. They put a chipset on top of the PEI-only fixture, so none of them runs against the board's platform as korvane-sim builds it. Tests need a fixture that gives the whole board platform with the PEI core, and a way to choose the LPC device ID. That way the hooks are exercised on the same machine the simulator assembles.

Today PeiTest gives a sim::Machine, a sim::PeiCore bound to it, and only the power management function through sim::AddPowerManagement. That is the configuration base and bus 0 device 31 function 2, nothing else of Platform.h. SiliconTest and PeiBoardTest each derive from PeiTest and add their own sim::Chipset member, built from the LPC device ID. So each hand-builds a subset of the board, and that subset can drift from what the simulator actually assembles. I'll add PeiPlatformTest, which derives from both ::testing::Test and sim::Platform. Its constructor takes a PlatformParts that defaults to PlatformParts(). It keeps a PeiCore on the platform's M. I won't grow PeiTest, because the entry tests want only the bare machine with the PMC.

Member order matters here. Pei is initialized with M, and M has to come from the sim::Platform base, which is constructed before Pei. SiliconTest and PeiBoardTest then switch base, drop their Chip members, and pass PlatformParts{LpcDeviceId} through. I should probably check that whatever used Chip now reaches the platform's own chipset. The silicon tests' trace counting and register addresses should still hold against the full platform. The header comment also needs to describe both fixtures.